When one workstation saves a production record while another deletes that record's worker, product or operation, the save can still succeed. It leaves a record, and a time sheet cell, that point at something no longer in the database. The save should instead wait for the delete to finish, refuse the record, and tell the user that the worker, product or operation was deleted elsewhere so they can choose it again.

Today RecordStore::add runs in one transaction. It checks isDuplicate, executes the insert, writes the time sheet cell through writeCell and commits. RecordStore::change does the same around its update. Nothing checks that the referenced person, izdel and oper rows still exist, and the schema probably does not enforce it either. A check placed before the insert would not help, because the delete can commit between the check and the insert. The reference delete on another workstation locks the records' table until it commits, so I ask about the references after the record statement instead. An insert that waited on that lock runs the next statement under read committed and sees the delete's outcome. If any reference is gone, add and change return a new WriteResult, ReferenceGone, and never commit, so the insert and the cell write are dropped. TForm11::saveRecord and the header also need a user message for that result.

The test has to show the waiting and the refusal together. The main connection opens a db::Transaction, locks accounts_dep.smena in share mode the way the reference delete does, and deletes the operation. A second thread on its own db::Connection calls add. After a pause, the thread must not have finished, which shows it is blocked on the lock. Then the delete commits and the thread is joined. The result must be ReferenceGone, and both smena and h_tabel must be empty, so no record and no cell survive.